The HTML designer test suite checks formatting, undo and the hyperlink commands only on small, purpose-built pages. Nothing checks that a realistic fixture page comes out byte-for-byte as expected once links are added and removed and HTML with entities and non-ASCII text is inserted in the middle of it. Nothing pins down the document title the engine reports for a freshly loaded page either. I want this coverage so that regressions in link handling, insertion or the saved output of real pages get caught. The expected output should live in a fixture file beside the input.

Today the suite keeps one design view for all tests because starting the engine is slow. Tests drive it through helpers that evaluate script in the page and then call Bridge()->RefreshState(). The hyperlink test relies on TScriptedInput, which installs an input-query hook so that the engine's address prompt gets a scripted answer or a cancel. It restores the previous hook when it is destroyed. That struct is declared just before the hyperlink test, below InsertHtmlIsOneGroupAndFailsOnAControlSelection, so nothing earlier in the file can use it.

The new test I have in mind sits near the top, next to the load-edit-save test, and needs scripted input. So I move TScriptedInput up beside the file helpers, right after WriteFile, and keep it unchanged. I could declare a second copy or put the new test at the bottom. But one definition near the other shared helpers is clearer, and the test belongs with the other save-fidelity tests.

The existing helpers select by element or by offsets, and they are awkward to use on a large fixture whose structure I don't want to copy into the test. I add SelectWords. It walks the text nodes of document.body and finds the first node whose data contains the given words. It puts a range over exactly those characters as the only selection, returns whether it found them, and then refreshes bridge state. It fails through ASSERT_TRUE and reports the words it was looking for. One edge case is that the words go into a single-quoted script literal through arg. The phrases I use contain no quotes or backslashes, so that is fine, though the helper is not general. Another is that a phrase split across text nodes, for example by inline markup, will not be found. I pick words that sit inside a single node.

The test copies showcase.htm into the temporary directory and loads it, then works on three spots. "Welcome" becomes a link to "#top" through Hyperlink with the scripted answer. "A link" is selected and Unlink takes its anchor away. The word "underlined" is replaced through InsertHtml with bold text, an escaped ampersand and "café", so the writer's handling of entities and non-ASCII characters is exercised in one save. The assert on InsertHtml stops the test if insertion is refused. The saved file is compared byte-for-byte with showcase-edited.htm. Both fixtures still have to be written, and the expected file has to match the writer's actual output form and character encoding, which I need to check when I create it.

I also extend the unchanged-document test. The design page has no head of its own, so the engine should report no title. I seed the title with "x" before calling GetDocumentTitle, so the test proves the getter clears the value rather than leaving it as it was, and I expect an empty string.

What the tests should pin down is the exact bytes after those three edits, and that the engine's prompt really supplies the href. The scripted input records each prompt it shows, so the test could also assert on what was asked, but the saved output already shows that the answer was used. Because the designer is shared, the new test loads its own file first and leaves nothing behind except the input hook, which the destructor restores.